The CT-e component has no way to print a correction letter (Carta de Correção, CCe) event. A user who holds the signed CCe XML wants to print it to a named printer, preview it, open its report template for editing, and export it to a file in a chosen format. The print parameters should come from the existing DACTE settings. The output should follow the XML's layout version, and a custom template file passed in should be used instead of the configured one. Errors should be distinct: a layout-version mismatch is reported as such, and other failures as CCe errors.

The class already builds and sends events such as the correction letter, and it owns a TDacteSettings through GetDacteSettings. What the public interface does not offer is any way to turn a CCe XML into printed or exported output. I want four public virtual entry points: ImprimirCCe, VisualizarCCe, EditarModeloCCe and ExportarCCe. They belong in a separate implementation file, qvtCTeImpressao.cpp, so printing stays apart from the road code in qvtCTeRoad.cpp.

The four operations share nearly all of their work. Each has to rebuild the print parameters from DacteSettings, detect the layout of the XML, check that layout against the component's, point the parameters at the folders for that layout, and swap in ArquivoRtm when a template file is passed. Only after that does each hand off to the events component. So I put the shared part in a private OperacaoCCe that takes the XML, the template path and a std::function over TqvtCTeEventos&. The action itself becomes a lambda. That is why <functional> is needed. A template would avoid type erasure, but the call happens once per print and a std::function keeps the body in the .cpp. OperacaoImpressao, templated on the exception type, wraps any action and rethrows with its text. It passes EqvtCTeVersaoManualException through unchanged and turns everything else into E, which is EqvtCTeCCeException for most operations and EqvtCTeException for ExportarCCe. That gives callers the error split they asked for.

Version detection reads the versao attribute and checks 3.00, 2.00, 1.04 and 1.03 in that order, falling back to vm300 when none matches. The order matters if more than one could appear. The fallback means an XML with no version prints with the current layout and does not fail. TrocarVersaoImpressao switches to that layout's parameters only when the configured templates lie in the templates folder. A user who has pointed at custom templates elsewhere keeps them, and in that case only the compatibility check runs. It returns whether it switched. LoadConfiguracoesImpressao and SetParametroImpressao keep the parameter text in one place.

For ExportarCCe, any aFormataExportacao other than 1 is also written as the FormatoExportacao parameter. I need to check what the events component treats as its default format so that 1 really means "leave it". ArquivoRtm should replace the template only when that file exists. An empty or missing path should fall back to the configured template and not fail.

Tests should cover these cases. An XML carrying each versao string maps to the expected layout, and an XML without one maps to vm300. A mismatched layout raises EqvtCTeVersaoManualException itself, not a wrapped error. A failure inside the events component comes out as EqvtCTeCCeException, or as EqvtCTeException for export. An existing ArquivoRtm overrides the configured template and a nonexistent one does not. An export format of 1 leaves FormatoExportacao untouched, and any other value sets it.